On Wayland, windows without compositor decorations depend on libdecor. That library gives a title bar with no close, maximise, minimise or resize, and it adds libraries and start-up cost. Message boxes are not marked as modal dialogs of their owner. If the compositor never answers, connecting or waiting for a first configure can hang. The start-up benchmark also cannot run on Wayland.

Wanted: a plain frame of our own, modal marking for boxes, and bounded waits. The benchmark should measure on a compositor too, counting mapped libraries.

Today this header says the display decorates through xdg-decoration and falls back to libdecor. Message boxes only get their owner as parent. The only entry point is OpenWaylandDisplay. I am replacing libdecor with our own WaylandFrame, a caption with no buttons. Dragging it moves the window, the right button opens the compositor's window menu, and its look follows the activated state. I prefer this to keeping libdecor because libdecor's title bar already lacks those buttons, so it buys us little. What it costs is extra mapped libraries and its own error path.

Message boxes ask for our own title bar even where the compositor would draw one, since its close button would do nothing there. They are marked modal through xdg-dialog where that is offered. Connecting and waiting for the first configure get bounded round trips (RoundTrip.h). The header comment needs to say all of this.

The benchmark needs a Wayland counterpart to SyncX11Display. I am declaring SyncWaylandDisplay, a round trip that does nothing to a Display that OpenWaylandDisplay did not make. Tests should pin down the drawn title bars at scale 1, active and inactive, and that the benchmark reports libraries_mapped.